When content moves from one document to another, for example a block transplanted between views, the receiving view builds and line-breaks that content's layout all over again, even when the sending view still holds a finished layout for it. The receiving view should be able to take over that existing layout, boxes, lines and geometry included, whenever the result would come out the same, so moving large content does not cost a full relayout.

Today a view can set its layout aside with keepLayout, and setLayoutDonor lets a later synchronous layout borrow from that kept layout through layout::DocumentLayout::setDonor. That still runs layout over the whole document. It does not cover content that has moved into a different container in another document. I want a direct handover: the children of newContainer here are exactly the old content of oldContainer in from's document, so this view should take those boxes wholesale. The handover is valid only when styles would resolve identically. That means the same sheets, mode and resources, no rule that looks above the containers, and containers that pass on the same inherited styles. Any block that fails the inheritance test gets built afresh.

I am declaring the contract first. The header comment fixes the semantics: on true, from's kept layout is consumed; on false, nothing changes. The implementation in the other file returns false for now, with the parameters marked Q_UNUSED, so callers can fall back to normal layout. Tests should pin down that false case, that a failed adoption leaves from's kept layout usable and this view untouched. Once the body is real, tests should check that adoption consumes the kept layout, and that the adopted geometry matches a fresh layout.